Export to DXF has to decide which members it can draw by the same judgement the drawing job uses. If the two disagree, a job with no member in it could be written and handed to the generator. That generator then refuses it in one language and only after the wait. The check should stay aligned with the job, and say so plainly.

RefusedAsNothingDrawable returns false when there are no detailing members. It also returns false as soon as any member's WhyLeftOut is LeftOut::No. Otherwise it builds the NothingDrawable text, appends each line from LeftOutLines, shows a message box and returns true. The rule that matters, which is probably easy to lose, is that this check uses the same WhyLeftOut judgement as the job writer. Drawability is moving to decisions stored by Arrange, and the anchorage notes now come out through LeftOutLines rather than the job's notes. So I want a comment here that names that shared judgement, so nobody adds a separate test that lets an empty job through.

The logic does not change. I am only tidying: the temporary leftOut vector is used once, so I loop over LeftOutLines(model) directly. Tests should pin down two things. First, when every member is left out, the message lists each of them and no job file is written. Second, a single drawable member is enough to let Export go on.